When an uninstall finishes but exactly one log entry could not be removed, the outcome box says "Uninstall finished, but 1 entries of the log were not removed:". That is bad grammar and looks careless at the end of the run. The message should read "1 entry of the log was not removed" for a single leftover and keep the plural wording for every other count.

Right now UninstallText::CompleteExcept() returns one fixed plural template with a %1 placeholder. CUninstallDialog::ShowOutcome fills that placeholder with lines.size(), adds a newline, then joins the first kShownLines (10) lines. When more lines are left it appends the More() text. Because the template is fixed, a count of one still gets "entries" and "were". I'll have CompleteExcept take the count (a qsizetype) and pick the wording itself: a singular sentence for exactly one, and the plural template with the count filled in for anything else. Keeping the choice inside the text helper leaves the dialog free of grammar logic. It also keeps all the wording in one place, which would matter if plural handling later moves to a translation system. So ShowOutcome just passes lines.size() and stops calling arg(). Any other caller of CompleteExcept() probably needs the same update, which I still have to check.

For the test, I'll use a log whose installdir is a temporary folder and whose only file entry is /elsewhere/one. That entry gets refused, so exactly one line is left. The test clicks the uninstall button, accepts the message box, and checks that the dialog is Accepted. It then compares the full message text against the singular sentence followed by the "Refused … outside the installation folder" line. The existing SaysWhatStays and LongListsAreCut tests still cover the plural path.